Story sound calls pass the restore kind as a bare number: -1 for none, 1 for music, 2 for effect, for example `GSL_WorkSoundSetHeld(slot, path, -1, 1, repeat)`. The held-sound call should name which kind a sound comes back as when the screen returns, so call sites read clearly and cannot pass a meaningless value.

Right now `GSL_WorkSoundSetHeld` takes an `int8_t restoreKind`. The body stores -1 in the slot's `restoreKind` and only copies the caller's value in when `repeat < 0`. The bgm command passes 1 and the se command passes 2, and nothing in the signature says what those numbers mean. The screen-slots header now defines a `SoundRestore` enum with `SOUND_NOT_REPLAYED = -1`, `SOUND_MUSIC = 1` and `SOUND_EFFECT = 2`, and `GSL_WorkSoundSet` already uses it through its `WorkSound` struct. So this declaration should take `SoundRestore restore`, and the header should include "ui/screen_slots.h" so the type resolves.

I'm keeping the held variant's flat argument list rather than moving it to `WorkSound`, because it has no fade-in or release fade to pass. The enum keeps the underlying `int8_t` and the same values, so the stored `restoreKind` does not change for music or effects. The definition, the -1 reset and both call sites switch to the named constants. A test should check that an endless bgm or se is recorded as music or effect, and that a finite one stays not replayed.